In the text form of the step trace, edges always print as 1-based numbers such as "1-3". This holds even when the network has node names. The "joins" column and the decisions already say "Myriel (1)", so the same table mixes names and bare numbers, and readers have to match numbers to names by hand. When names are known, an edge should read as the two names joined by an en dash, as in "Myriel – Valé". Unnamed networks should keep the "first-second" form. This should apply to every place the text form shows an edge: the edge column, the runner-up, and the cycle path in rejected decisions.

Right now the text writer calls EdgeText(e) in four places. These are the Prim table's edge and runner-up cells, the Kruskal table's edge cell, and Decision's cycle path for kSameComponent. EdgeText only sees the Edges, so it can print only node1+1 and node2+1. The names live in StepTrace.names, which NodeText already uses. EdgeText never receives the trace, so it cannot reach them.

I could look up names at each call site here. That would spread the formatting around, though, and the header says EdgeText is the shared wording for the text writer, the JSON writer and the page. So I am changing the signature to EdgeText(trace, e). It uses the names when trace.names is non-empty and falls back to the numbered form otherwise. Every call in this file then passes trace. Decision and TraceText both already hold it, so the edit is mechanical. Other callers of EdgeText, probably in the JSON writer and the page generator, must be updated too, and that still needs a look.

Edge cases: a self-loop prints one name twice, as in "J "< – J "<". The en dash is three bytes but one column, and names can hold multibyte characters. Table's column widths must count displayed columns, not bytes, and the existing euro test already relies on this. The pinned text test needs new expected tables with wider edge columns and names in the runner-up. The euro variant should check that the runner-up reads "Myriel – €".